On Windows, the command-line tool switches the console's output code page to UTF-8 while it runs and puts the old one back when it exits. That changes console state shared with other processes. We want the tool to stop changing the console code page.

Right now `platform::Utf8Console`, which probably lives behind `platform/ProgramArguments.h`, is a scope guard. It sets the console output code page to `CP_UTF8` and restores the previous one in its destructor. The Win32 test `ShowsUtf8WhileTheToolRunsAndGivesTheCodePageBack` pins exactly that. It attaches a console of its own via `AllocConsole` when `GetConsoleOutputCP()` returns 0 (output redirected) and skips when no console can be had. It then forces code page 850, checks UTF-8 inside the guard's scope and 850 after it, and finally cleans up. The problem is the approach itself. The code page belongs to the console, not to the process, so anything else sharing it sees the change. If the tool dies before the destructor runs, the change is never undone.

I am dropping the guard rather than hardening the restore path, because there is no reliable restore if the process is killed. Once `Utf8Console` goes, this test and the `ProgramArguments.h` include in this file go with it. The `Win32PathsTest` cases stay as they are. I still need to check every caller that constructs the guard, probably the tool's `main`. I also need to confirm that non-ASCII output is still handled sensibly without the switch, and that whatever replaces it has its own Win32 test.